Each program test (the demo, vkinfo and pixelart runs) keeps its own copy of text helpers. One splits captured output into lines, and others build a command string and split or quote its arguments. These copies differ slightly in how they treat a final line break. Shared helpers would give every test the same behaviour.

The shared test support file already has decodeImage and runningInCi. Each program test carries its own line splitter. The vkinfo test reads with std::getline over an istringstream. The demo test has a splitLines that walks the text with find('\n'). The demo test also builds a shell command from one argument string. I am moving these into shared support, next to a common program runner. The runner takes a vector of arguments, so the demo's single string needs a helper that splits it into words.

For lines I keep the getline form. It drops the break characters and still counts a last line that has no break. A break at the very end does not start an empty line. For words I use istream extraction, which splits at any run of whitespace and does no quoting. The header comment has to say so, because a word can never contain a blank. This file also needs sstream. Tests should pin down an empty string, trailing breaks, blank lines between text, and repeated spaces between words.